When the design switches between light and dark, the group-management window's toolbar buttons keep their old icons and no longer match the theme. They should follow the main window's light/dark choice. The about box should also be reachable from that window, centred over it, and not only from the main window.

Today setImageList computes Design::erMoerk(opts.designName) inline, only to pick the main window's ImageList, and then maps it onto the main actions. The box form (Tboksform) now gets its own QActions on the "Administrer grupper" page. Each carries a "billede" property naming its picture. Nothing tells that form when the design changes, so its icons would stay stale. I'll compute the dark flag once and pass it to m_vinduer.boks->setBilleder(moerk), which the box form overrides. I'm not refreshing the form's icons from inside the form, because that would duplicate the design lookup. Keeping the main window as the one place that knows the design keeps them in sync.

For the about box, the mVinfo action reaches into m_vinduer.om directly. I'll wrap that call in a public visOmProgrammet(const QWidget* over) so child windows can centre it on themselves. mVinfo will then call it with this.

Two things still need a look. setImageList must not run before m_vinduer.boks exists, since it is dereferenced unconditionally. A test should check that toggling the design swaps the box form's icons.